When the scroll bar's OnScroll handler throws (for example the zero-divide error while P sits on F), the bar still moves. The error box appears, but Position and the thumb jump to the new place anyway, so the bar no longer matches what the program accepted. This holds for keys, arrow clicks and drags. A failed notification should leave Position and the thumb exactly where they were. Whatever the handler already changed before failing, such as Scale, stays as it is. Separately, releasing a dragged thumb should report where the thumb sits under the pointer.

Today `TScrollBar::RunOnScroll` clamps the incoming position and runs `OnScroll` through `Dispatch`. Whatever happens, it returns `scrollPos`. `ActionTriggered` then sets the slider position from that value, and `Notify` calls `setValue` with it. If the handler throws, `Dispatch` reports the error, but the caller never learns that the handler failed. The bar moves to the clamped request, or to whatever the handler had written into `scrollPos` before it threw. That is why the probe test currently expects Position 52 after a failing arrow click. It is also why the gesture test derives Scale from wherever the bar ended up.

I want `RunOnScroll` to return an optional: empty when `Dispatch` reports failure, and otherwise the handler's `scrollPos` clamped to the range. `Notify` then calls `setValue` only when there is a value. `ActionTriggered` needs more care. Qt has already moved the slider position, and it sets the value from the slider position once the action returns. If I skip the call there, the bar still moves. So on failure I set the slider position back to `value()`, and Qt's later step then reapplies the old value. I could instead let the bar move and restore the value afterwards. That would emit a change and repaint the thumb at the wrong place in between. Refusing the move up front avoids both.

I will not roll back Scale. The handler sets Scale before it divides by zero, and that side effect belongs to the application, not the bar. The tests should state this plainly: after a failing Right key Scale is 19 and Position stays 51. After Left, Scale is `ScaleOfPosition(50)` and Position is still 51. In the gesture rows, Scale matches `ScaleOfPosition` of the failing notification's scrollPos, and Position is 51. For the rows whose failing position is only known to be ahead of 51, I can only assert that Scale is below `ScaleOfPosition(51)`. The invariant checker in the watch has to agree. `CheckScale` should accept a Scale equal to the failed notification's scale. The wrapped handler therefore records the failed scrollPos and clears it on the next success. It also records Position at the failure, so the gesture check can complain if Position moved afterwards.

The thumb release has a related flaw. `mouseReleaseEvent` currently sends `scPosition` with `value()`. If the `scTrack` step failed, that value is stale. If a handler changed scrollPos during `scTrack`, it carries the handler's number rather than the thumb's place. I will take the release point, compute the thumb position from `pointer_.x() - grabOffset_`, and send that. `scEndScroll` still follows from `value()` when the bar holds the mouse. The scroll bar test for handler changes should cover a drag as well. It should expect `scTrack` at the place under the pointer with Position 51, then `scPosition` at the same place with Position 80, then `scEndScroll` at the place under the pointer.

The clamp moves inside `RunOnScroll`, so out-of-range handler values are still clamped on success. Keys (Right, PageDown, Home, End), arrow and page clicks, and a thumb drag all need checking with a handler that always throws. Each gesture should stop at its failing notification, giving seven notifications in total. Position and `sliderPosition` should stay at 51, and the slider rect should be unchanged.

In the probe window tests I will capture the thumb rect before each row and compare it after the error boxes. I will also keep checking Position 51 after the wait and after the next click on the plane.